Expanding weekly recurring events through libical's recurrence iterator costs microseconds per occurrence. Most recurring meetings use a plain weekly rule, so the cost adds up when a simulation walks many events over long spans. We want these common rules expanded much faster, with occurrences matching libical's exactly, including how it treats UNTIL, any interval and any week start.

A week-number rule already has a dedicated walker in this namespace, with `next()` returning wall-clock seconds or nothing. The plain weekly case still goes through libical. I'll add a parallel class, `WeeklyRule`, accepted only for FREQ=WEEKLY without RSCALE and without BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS. Any BYDAY entry with an ordinal also rejects the rule, and every rejected rule stays with libical. COUNT is left to the caller, because counting belongs above the walker.

Inside the walker I keep the weekdays as sorted, de-duplicated offsets from WKST. The week that holds DTSTART is the anchor, and each step jumps INTERVAL weeks. Occurrences before DTSTART in that first week are skipped. UNTIL needs care to match libical when its kind differs from DTSTART's. A date UNTIL on a date-time rule ends just before that midnight. A date-time UNTIL on a date rule is truncated to its day. `startNear` lets the caller jump ahead, snapping back to an interval-aligned week and never moving before DTSTART's week. Walking stops at year 10000. Tests should pin down BYDAY ordering with a WKST other than Monday, INTERVAL > 1 combined with `startNear`, both UNTIL kind mismatches, and rejection of ordinal BYDAY. They should also check that output agrees with libical on sample rules. Callers still need to be wired to try this walker first.